The tarvo4 sensor-unit tests build their scripted interfaces and check sent commands through helpers scattered over several small headers. Some tests also repeat the same setup inline, such as a local plain calibration record or a loop that fills calibration blocks. Each sensor test ends up with its own slightly different way to set up an interface with N channels or to compare what was sent. I want one shared set of unit-test helpers that every sensor test uses. That keeps setups identical and failures readable, and it means future tests, like a new energy range-switching test, need no fresh boilerplate.

The shared fixture header already has the `t4unit` namespace. It has `adapterWithBlocks`, which fills calibration blocks 1 to N with a record, and `readRows` for pulling one converted row out of a unit. The acceleration and motion tests still use a separate `plainAdapter(3)` and `sentRanges`. The energy and tesla tests pull `SentCommand` and `sentCommands` from their own command-log header. So the same ideas live in two or three places. I am moving them all into this header and pointing those tests at it.

For the channel-count adapter I build on `adapterWithBlocks` and also set `maxMask` to `(1 << channels) - 1`, so the unit sees channels 1 to N available but none switched on. Three channels gives `0b111`, which matches what the acceleration test expects in `channelMask` after activation. `SentCommand` keeps the range (0x4C) and sensor-command (0x63) codes as named constants. It drops the port so a whole sequence can be compared in one `EXPECT_EQ`. It needs `operator==`, and it needs an `operator<<` so gtest prints readable triples on mismatch. For that I add the `<ostream>` include.

`sentRanges` has to stay strict. It returns only values, so any write that is not a range write to port 1, channel 0 must not pass silently. I throw `std::logic_error` with the code, port and channel spelled out, which gtest reports as a failure of the test that asked. That needs `<stdexcept>` and `<string>`. The energy fixture can then use `adapterWithBlocks(5)` and keep setting `maxMask = 0x1F` itself. The tesla test keeps checking ports before calling the shared `sentCommands`. The old headers should probably be dropped once nothing includes them, and other users still need a look. The existing acceleration, motion, tesla and energy tests pin the behaviour, and the new energy test's exact command list checks `SentCommand` equality.